Bookings have to carry facts that the archive's fixed card layout has no room for, such as the guest's residence, which the monthly ISTAT return needs. That layout cannot grow, so these facts must live in a second file of fixed records beside the archive, one record per card. Today the archive knows only its own file. A save that also wrote the side file on its own could be cut off by a crash or by another workstation between the two writes, leaving a card new and its extra facts old. A card and its extra record must always be saved together, both old or both new. Archives that have no side file yet, or a shorter one, must keep working.

RecordFile now wraps a single file: one path, one descriptor, the writable and absent flags, and one pending record for a journal it could not replay. Overwrites go through a journal that names the archive's file and holds the position, the old record and the new one. On the next write or open, a torn card is rolled back to the old record. overwriteIfUnchanged checks the loaded bytes under the lock, and append counts and writes under the lock. All of that is correct, but only for one file.

The obvious approach is a second RecordFile for the companion. That gives two locks and two journals, and a kill between them leaves a new card with an old residence, or the reverse. No recovery can repair that, because each journal is consistent with its own file. I will make one RecordFile own both files instead: a single lock, and a single journal that lists every record it touches. To do this I move the per-file state (path, size, fd, writable, absent, pending position and record) into a Part struct and keep m_main and m_extra. path() and recordSize() keep describing the archive itself. patch becomes static over a Part, and readPart reads either file.

The journal format changes to carry a count of entries and, for each entry, the file name, record size, position, old record and new record, followed by the hash. Recovery checks every entry the same way it checks the card now: each byte must be old or new, or the whole journal is set aside. An opener that has no companion can still meet a journal written by one that has, so parsing must accept a companion entry whose size it does not know. Journals in the current one-record layout also still need a look, so I can see what this reading makes of them. settleJournal then takes the main fd and the extra fd separately, and clearing the journal becomes dropJournal.

Several edge cases follow from the companion being optional. A companion shorter than the archive reads as zeros for the positions it lacks, and a companion that cannot be opened reads as empty, so listing and reading never depend on it. Writes pass the companion as a nullable pointer: null means the card is written alone. overwriteIfUnchanged compares both loaded records when both are given, so a residence changed elsewhere also yields ChangedElsewhere. On append, the companion record has to land at the new card's position even when the companion is short. I am also adding appendComputed for callers that must work out what to append from the archive as it stands under the lock; if make throws, the archive is left untouched. scanWithCompanion lets a report such as the ISTAT one read both files in a single pass.

The class comment needs to describe the companion and the pairing rule. The stress tool needs a kill scenario for pairs. Callers that save bookings will have to pass the companion, and that probably still needs a look.

The test I want is the kill loop. A process repeatedly overwrites two cards with paired records and sometimes appends, and gets SIGKILLed at random points. After every kill, each card and its companion must carry the same generation and sequence, and the last acknowledged save must be present. Smaller tests should cover a short companion reading zeros, a missing companion, and a journal whose companion entry matches neither version being set aside and not replayed.